Netplay games cannot be paused. If one player steps away, the other keeps playing, and a long stop would look to the other machine like the peer has gone. We want pressing P on either machine to pause both games after the same frame and show the same picture, without a rollback across the pause. Pressing P again on either side should resume both. Presses made on both sides at nearly the same moment must count as one pause. The run and its recording must stay one unbroken sequence of game frames that replays exactly from the seed.

Today the session tests cover the handshake, waiting, rollbacks and goodbyes, but nothing covers pausing. The session is moving to a pause that travels inside the inputs. A request rides on the next sampled input. It takes effect a fixed lead of frames after the frame it is asked for, so it comes from both players' inputs and both machines reach it deterministically. The harness is to report a Paused status, the frame each pause came after, ticks spent paused, and the number of every confirmed frame. What remains is tests that hold the session to those promises.

The first test pauses from either side and resumes from either side. I run it over a lossy, jittery link at 40 and 120 ms, plus one case with forced rollbacks of 5 frames, so that rerunning frames also restores the pause state. The exact frame is the key check. A press at `askedAt` is sampled into the input for `askedAt + 1 + DEFAULT_INPUT_DELAY`, and the pause lands `PAUSE_LEAD_FRAMES` after that. Both sides must record exactly one pause at that frame, sit on it, and show equal games. Both must also have `confirmedFrame` equal to it, which shows the lead was enough for neither to have guessed. I stay paused for 250 paused ticks, about four seconds per the test comment, which is longer than the silence that counts as the peer being gone. Then I assert that `peerGone` stays zero on both, which checks that a paused session keeps talking.

After resuming, the two sides must not desync, and no second pause may appear. I considered comparing the host and joiner checksums and stopping there, but that would miss a pause that leaks into the game. If both machines fed the pause bit into the keys, they would agree with each other and still be wrong. So every confirmed frame number must run 1, 2, 3 with no gap or repeat for the paused time. The recording's last frame must equal the number of checksums. A helper, `steppedStraight`, resets the game from the recording's seed, applies its key events frame by frame, and must reproduce the live checksums exactly.

The second test covers both players asking at about the same time. With a 150 ms delay, the joiner presses 0, 4 or 8 frames after the host. I assert that the joiner has not yet received the host's requesting input (`remoteInputsUpTo` below the frame the host asks at), so the two requests are truly concurrent. The joiner's request may even fall after the frame the pause comes after. Both must report the same single pause.

The tricky edge is what happens after resuming. A remote input predicted by holding the last known one would keep repeating the pause bit. A request made before its sender saw the last pause could also trigger a fresh pause. I expect the session to strip the pause bit from held predictions and to count a request only when the pause count its sender had seen, compared by parity, matches. The test therefore resumes and runs 60 frames, asserting that neither side paused again. Then a new joiner press, made after the pause was seen, must produce a second pause on both sides at the same frame.

The harness changes come with these tests, and it also needs `resetGameFrom`, which I will check behaves the same way a recording's reset does.